The daily occupancy update decides when a room gains or loses a guest using bare numbers: 50 for comfort, and 20 each for cleanliness, policy and fire safety. These guest thresholds should be named once and read from one shared place, so the rule can be read, tuned and checked without hunting for literals. Behaviour must not change.

UpdateOccupancy runs only at hour 10. For each room that is Free or Occupied it reads comfort, DIRTY, POLICY and FIRE. A free room becomes occupied when comfort is above 50 and the other three are above 20. An occupied room becomes free when comfort is below 50 or any of the three is below 20. Any other rule that judges guests against the same levels would have to repeat these numbers, and they could drift apart. So I put them in a GuestThresholds header, with GuestComfort for the comfort level and one GuestLevel for dirty, policy and fire, since all three share the value 20. I pull the header into TD_Data with a local using-directive so the conditions stay readable.

The strict comparisons have to stay exactly as they are. A value equal to the threshold neither fills nor empties a room, which is the hysteresis gap, and replacing > with >= would change the game. I should look for other places that hard-code 50 or 20 for guests and point them at the header too. A test should pin the edges: comfort at exactly 50 or a level at exactly 20 leaves the status unchanged, and one step either side flips it.